The editor's preview doesn't place the video or round the screen opening the way the export does. Its scale, offsets and corner rounding follow their own rule, so what the user sees can differ from the exported result. The preview should match the export: same opening, same corners, same video placement in every fit mode.

Today the stage view gives the preview its own fixed kStageCornerRadius of 12 and sets it on the preview with setCornerRadius. It also overrides paintEvent with an empty body that draws nothing. The preview geometry has its own formulas. The player box is the screen grown by 2 on each side, and its corner is 0.13 of its shorter side. The shift is a quarter of P times the offset. Scale is a transform about P's centre. None of this comes from the export's render geometry, so the two can drift apart. The stage's own rounded corner adds yet another shape on top that the export never draws.

I'll have the geometry use grownScreenRect, screenCornerRadius and placeVideo directly, with the fitted frame as the canvas, instead of patching the numbers. The rounding then comes from the export's player radius, so I drop the stage's corner constant, the setCornerRadius call and the empty paintEvent override, along with the now-unused QPainter and cmath includes, and reword the header comment. Callers that used videoTransform or videoRectInside probably need a look. Tests should check that the player rect, the corner radius and videoRect match the export's placement for fill, fit and stretch, across several video sizes, including negative offsets and a scale above one.